The test helper CProgressTestWorker still names its flag m_bFinished, using the Hungarian "b" prefix. The new progress code names its members plainly, without type prefixes, for example m_link, m_logPath, m_window and m_parent. The helper should follow the same style so the code reads consistently.

CProgressTestWorker runs a work function on a std::thread and sets an atomic flag when the work returns. The destructor pumps Qt events in 50 ms slices until the flag is set, then joins the thread. Finished() reads the same flag. The only issue is its name: m_bFinished carries a type prefix, while the new GUI run and message box code drops such prefixes. I rename it to m_finished everywhere it appears: the lambda, the destructor loop, Finished() and the declaration.

Member order is the one thing to keep intact. The flag must stay declared before m_thread, because the thread starts in the constructor and writes the flag, and the existing comment says so. Behaviour does not change. The rename is private, so callers of Finished() are untouched, but other references in the file probably deserve a quick search. Existing tests that construct the worker should pass as before. No new test is needed.